The deferred-work object, which runs costly effects once per tick, has its state fields written directly by callers. The tick loop sets its gathering flag and reads its save-pending flag, and tests also adjust its counters and save clock. That state should be reached through a small interface, so the object can guard its own invariants and callers can't leave it in a bad state.

Today `main_window_timers::tick()` sets `window.deferred().gathering` to 1 around `zorv_server_main_loop_pass()`, clears it afterwards, and then calls `run()`. `pace_ticks` reads `save_pending` directly to decide whether the loop is quiet. Tests go further: they read `layouts_run` and `saves_run` and subtract from `last_save_ms`. Any of these callers can put the object into a state it never expected. I'd rather give it a small interface: `start_gathering`/`stop_gathering`, `save_waiting()`, `layouts_done()`, `saves_done()`, and a getter and setter for the last save time that tests use to age the clock.

The behaviour must not change. Gathering still brackets the server pass, `run()` still follows, and `pace_ticks` still treats a waiting save as a reason not to sleep. Every place that touches these fields has to move to the new calls, including the tests. I still need to check for other uses across the project. The existing tests already pin down what matters: a flood of logins gives exactly one layout per tick, identifier saves respect `MW_SAVE_GAP_MS`, and a pending save is reported until it is written.